The control, form and individual control implementations mix one-line function bodies and single-line `if` statements with the multi-line style used elsewhere. This makes the code harder to scan and diffs noisier. They should follow one consistent layout, with no change in behaviour.

In Control, the destructor is written on one line. SetCaption, AttachPeer and DetachPeer each put a guarded call on the same line as its `if (m_peer)` check. Form, CheckBox and HScrollBar use the same compact shapes for their peer guards, validation throws and one-line accessors. I want every function body on its own lines, and every `if` body on the next line, indented. I am not adding braces. The braceless single statement already reads clearly once it sits on its own line, and adding braces everywhere would be a larger, separate style decision.

This is purely a layout change, so the risk is an accidental change in meaning. DetachPeer is the case to watch: CaptureFromPeer must still run only when a peer exists, and m_peer.reset() must still run unconditionally afterward. The existing tests should pass unchanged. If this style is meant to stick, the formatter configuration probably also needs a look so the compact forms do not come back.